When an install of a pack fails after its files are ready (unpacked, synced, and recorded as on disk), for example because a rename or a pack folder's sync fails partway through, the install's folder is removed anyway. The pack is left with some files old and some new, and nothing finishes it. A folder whose sync failed may also never be synced. The install should still report the disk failure, but its remaining work should be left for the next holder of the pack's lock to finish. That holder may be a scan, the next install, or another install sharing the lock.

Today `putInPlace` takes `ready` by value, and the `PackInstall` destructor always removes the install's folder. `putFilesInPlace` syncs a pack folder only when something changed in it during this call. The recovery path for a dead install (a folder holding "ready") already exists: it puts the rest of the files in place and removes the folder. A live install that fails does not use it, though. Once the record is on disk and the first rename has happened, a later `renameat` or folder `fsync` failure returns `diskFailed`. The destructor then deletes the folder that held the unplaced files, so the pack stays mixed until someone installs again from scratch. The existing test even pins this down, expecting "mixed" after the second file fails to go in place.

The fix I want is to treat such an install like one that died. There is no rolling back, because the old files are already replaced, and retrying inside the same install on a disk that just failed is pointless. So the install fails, and its folder stays marked and ready. `putInPlace` needs `ready` by reference and sets it once the record is synced, so `install()` knows whether files may already be in place. A `leftForTheNext` member then tells the destructor to leave the folder alone. Failures before that point still drop the folder, and the pack stays exactly as it was.

The sync failure is subtler. Suppose a rename reached a pack folder and that folder's fsync then failed. When the next holder finishes, the renamed files are no longer in the install's files folder, so that pack folder may not count as changed and would never be synced again. I'll pass a `finishing` flag, set when `putInPlace` is entered with `ready` already true. With it set, `putFilesInPlace` syncs every pack folder the files reach, changed now or not. This costs a few extra fsyncs on recovery only.

The headers need updating: the class comment, the destructor's note about leaving the folder, and `install()`'s description. I also still need to check the case where the next holder is another `PackInstall` that shares the same lock object. It never took the lock anew, so I have to confirm that its install finds the sibling's leftover folder and finishes it before unpacking its own archive.

The test is rewritten around `failingOnce`, and it covers six failure points. Two come before the files are ready: the first `syncfs` and the first `fsync`, which is the record. Four come after: the first, a middle and the last `renameat`, and the second `fsync`, which is a pack folder. Each is crossed with three next holders: a scan via `finishDeadInstalls`, a fresh install, and an install started earlier on the same lock. After the failure, the user's entries must be unchanged. The install folder, with "mark" and "ready", must exist exactly when the files were ready, and otherwise the whole listing must equal the one before.

To catch the re-sync, I wrap the failing `fsync` and record the path of the descriptor it failed on, read through /proc/self/fd, which makes this Linux-specific. For the installs that follow, I collect the paths they fsync before their first `write` and require the unsynced folder to be among them. I skip this check for the scan, which gets no disk calls here. At the end, the pack files must be "new" unless the failure came before ready and a scan followed, in which case they stay "old". The user's entries and installed names must also be intact.